The simulator's compare session, which replays a recorded run against a program, has no way to say which rungs of the ladder program were exercised. The plain run session is gaining a coverage option. When coverage is asked for, compare should report it as well: as a text table after the comparison, inside the JSON tail when JSON output is chosen, and as a table in the HTML report page. Coverage then reads the same whichever session produced the result, and a user can see what the replayed input actually exercised.

Today CompareSession builds, for each comparison, a fan-out of sinks: the VerdictSink, the shown view (a JsonView or a TextView writing through the `into` lambda), and a PageView when a report is wanted and no page is kept yet. Nothing in it looks at which rungs ran. The record format now carries each event's calls, so a sink fed the same records can work out coverage. That suggests adding a CoverageView built from the program to the fan-out, just as RunSession does.

For JSON output I give JsonView a tail callback that writes "coverage" from CoverageJson(coverage.rungs()) when options.coverage is set. This matches RunSession's tail, so both sessions produce the same key. For text, I pass CoverageText through `into` after the run. That keeps it in the comparison's output rather than printing straight to stdout. The text is emitted after the early `continue` but before the verdict's kExitRunFailed check, so a run whose verdict is run-failed still adds coverage text. For the report, the first kept page gets hasCoverage and coverage.rungs() beside its verdict, and HtmlPage renders the table. The CoverageView lives inside the loop, so each comparison counts afresh. I build it whether or not coverage is asked for, which keeps the wiring simple at a small cost.

Tests should pin down several things. Compare with coverage in text mode prints the table after its output. JSON mode puts "coverage" in the tail and prints no table. The report page has the coverage table only when asked for. Without the option, the output is unchanged.